Several sources, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some trailing comments are not aligned. As a result, running the formatter produces noise in unrelated changes, and any CI format check fails. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that later diffs only show real edits.

In this test file, the include for reports/crossrefs.h sits after the ui/xref includes instead of in its sorted position between nav/virtualtree.h and stf/stftypes.h. One QVERIFY2 call, the one checking for the "HTX-302 synopsis<0000>" row, is too long for the column limit. The trailing comment on the QCOMPARE of root->ChildCount() is not aligned with the comment on the next line. The other touched sources have the same kinds of problems: long string concatenations in MarkCrossReferences and GetStudyTextRuns, long connect calls in the popup menus, an unsorted ui/navtree.h include, and the test helper Leaf.

I want exactly what clang-format produces. I won't hand-wrap lines in my own style, because the next formatter run would just rewrite them. All edits are whitespace, line breaks and include order. No expressions, strings or argument lists change. Moving the crossrefs.h include earlier works only if crossrefs.h does not rely on any header that used to precede it. That probably holds, but it is worth confirming by building. No new test is needed. The existing tests should pass unchanged, and a clean clang-format dry run over these files confirms the result.